The EMF sample tests hand-roll the metafile binary layout. They walk records with raw offset arithmetic, patch the header's total-size field at a bare offset of 48, and build the hostile-input header byte by byte at magic offsets such as 16, 32, 40 and 72. These numbers duplicate knowledge the EMF parsing code already has, and they say nothing about which field they touch. A layout mistake would go unnoticed. The tests should express the header and the record walk in terms of the library's own EMF structures, so that they read clearly and stay consistent with the parser.

Today `HasTextRecords` loops over the byte array by hand. It reads a little-endian type and size at each offset, stops if the size is under 8, and reports true on `EMR_EXTTEXTOUTW` or `EMR_EXTTEXTOUTA`. The truncation test and the `metafile` helper both write the file length at `data() + 48`. `HostileRecordsStopThePlay` builds a 108-byte header by poking values at fixed positions: the type, the size, the bounds and frame corners, the signature, the version `0x10000`, and the device and millimetre extents.

The trouble is that every one of those offsets is a hidden copy of the EMF header layout. Nothing ties 48 to `nBytes`, or 72 to `szlDevice`. The hand-written record loop also repeats walking logic that presumably lives in the library. So the tests could drift from what the parser actually accepts, and a reader cannot tell what each write means.

The EMF namespace probably already has the typed pieces I need: an `EMRHEADER` struct with little-endian fields, and a `RecordWalk` iterator whose `Next()` yields records exposing `Type()`. I'll rewrite `HasTextRecords` on top of the walker. That way the test inherits the library's own rules for stopping on bad sizes instead of its own copy of them. I still need to check that `RecordWalk` stops on short or overrunning records at least as strictly as the old `size < 8` check, because these tests feed it truncated and bit-flipped data.

For the header, I'll value-initialise an `EMRHEADER` and set its named fields: `emr.iType`, `emr.nSize` from `sizeof`, `rclBounds` and `rclFrame` through a `Set` helper, `dSignature`, `nVersion` from a named version constant, and `szlDevice` and `szlMillimeters` as `qint32_le` pairs. Then I copy its bytes into the `QByteArray`. This relies on the struct being packed and trivially copyable with little-endian members. I should confirm that, and confirm that `sizeof(EMRHEADER)` is 108, since the old code hardcoded that length. Raising the size would change the header record and could shift the records that follow.

Where a test still patches bytes in an existing buffer, I'll keep `qToLittleEndian` but compute the position with `offsetof(Emf::EMRHEADER, nBytes)` rather than 48. That needs `<cstddef>` available. `offsetof` on the struct is only well defined if it is standard-layout, which I'll check. I also need to check that `Emf::ENHMETA_VERSION` equals `0x10000`, or the hostile-records header stops being the "sound" header the test comment promises.

The tests must still pin down the same behaviour. Truncated copies with a patched length must never crash. The hostile records must stop playback without affecting the header. `HasTextRecords` must still classify the samples exactly as before. If any sample changes classification after the switch to `RecordWalk`, that points to a difference in walking semantics, and I have to explain it rather than paper over it.